The analyze command reports per-channel levels and histogram peaks but says nothing about loudness, which is what anyone checking a track against broadcast or streaming targets needs. The command should also report EBU R128 / ITU-R BS.1770 loudness at full scale: integrated loudness in LUFS, loudness range in LU and true peak in dBTP. It should give them for the channels (LFE left out, surrounds +1.5 dB) and for a stereo mix of them. It should show silence as -inf. The help text must explain this, and --no-stat must also skip the loudness file written beside SOURCE.stat.

Right now the analyze tool's help explains the level measurement and SOURCE.stat, and PrintTable prints one row per measured level slot (it skips those whose done is 0) with level, upper level and histogram peak, using Db to format tenths of a dB. That is the whole console report. The measurement side is probably already in place elsewhere: AnalysisData carries a loudness array indexed by kLoudnessSource and kLoudnessStereo, each entry a LoudnessResult with integratedLufs, rangeLu, truePeakDbtp and a done flag. The results go to a separate SOURCE.loud file, and there is a floor constant kLoudnessFloor that stands for silence. This file only needs to explain the feature and print it.

For printing I want a small formatter next to Db. Loudness takes a double and returns "-inf" when the value is at or below kLoudnessFloor, and otherwise one decimal, matching the 0.1 resolution elsewhere. The floor check has to be <=, because the stored floor value itself means silence. The loudness range is never at the floor (zero or above), so I print it straight with %9.1f. After the level rows, PrintTable adds a short second table headed LUFS, LRA LU and TP dBTP, with one row each for "Channels" and "Stereo". If the source entry's done is 0, for example loaded from an old stat file with no loudness beside it, I skip the table so I don't print zeros that look like real measurements. The GUI overview uses the same done check and shows "Not measured" there.

The help text needs a paragraph covering the standard, the three quantities, the channel weighting, the exact stereo mix formula (L + 0.707 C + 0.707 Ls, R + 0.707 C + 0.707 Rs), where the file goes, and what -inf means. The --no-stat line must now say it suppresses SOURCE.loud too. Tests should check that a value at the floor prints as -inf, and that the table is left out when done is zero.